When the serial device goes away during a load, for example when a USB adapter is pulled, the CLI gives the same message as a flaky link: "the transfer broke off" and "check the cable on COMx". That sends the user looking for a cable fault that does not exist. The load should say that the port itself went away, and at which point: before the image was sent or during it. It should also tell the user what to do next, and it should not mention the cable.

Today the CLI test for the simulator hanging up partway through the transfer expects exit code 4 and "Status: Firmware Block Failed". It also expects stderr to say "The receiver answered, but the transfer broke off after" and to mention the "cable on COM5 (...)". That advice is written for a receiver that stops answering. A tty that hangs up is a different case: the device node is gone. The loader probably just sees writes failing and sorts that in with a broken link. The comm device needs a way to report that its line is gone without writing to it. The loader needs to check that while it waits and while it sends. The outcome then has to carry which phase the loss happened in, so the advice can say "went away before the image" or "went away during the image" in place of the cable wording.

In this test I keep the exit code and the block-failed status as they are. The stderr checks change: the port should still be named as it was when the load started, so "COM5 (" + Com5() + ") went away during the image" is expected. I also assert that "check the cable" is absent, so the old advice cannot creep back in. The advice unit tests and the loader tests pin down the wording for each phase and the early exit.